Broadcasting one large payload to many connections copies the whole payload into each connection's outgoing write. I want connections to be able to send a payload they share, without a private copy each, and plain copied sends must keep working exactly as before.

Today `Send` takes a free `Write` from `NextWrite`, sizes `bytes` to the total length and copies every part into it. `BeginWrite` then records `m_current.bytes.data()` as `m_write.buffer` and `m_current.Size()` as the length. With a shared payload attached to a `Write`, two things go wrong. Write slots are probably reused, so a copied `Send` can pick up a slot that still holds a shared payload from an earlier send. That stale payload would be sent again. So `Send` has to reset `shared` before it fills `bytes`. Also, a gathered write has no single contiguous buffer, so pointing `m_write.buffer` at `bytes.data()` would be misleading. For that case I set it to null. The length still comes from `Size()`, which I expect to count the shared part.

The submission path on the completion port probably needs to issue a gathered write when `shared` is set. The completion handling also should not rely on `m_write.buffer`. Both still need a look. A test should send a shared payload, then a copied `Send` on the same connection, and check that the second write carries only the copied bytes. It should also check that `m_write.length` equals the full gathered size.